The code is formatted inconsistently. Some constructor initializer lists and other statements run well past the width the rest of the code keeps to. In this picture-decoder test, the header under test sits among the other includes instead of leading them, and using-declarations are in no fixed order. I want the sources to follow one mechanical formatting style, so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test, `TestPicture`'s constructor puts its whole initializer list on one long line. "pictures/picture_decoder.h" is sorted in with the other "pictures/" headers, even though it is the header this file tests. In `FilePicture`, the inheriting-constructor using-declaration comes before the one for `CloseStream`. None of this is wrong for the compiler, but it does not match a formatter that puts the main header first in its own block, sorts using-declarations and wraps at a fixed column. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. The same pass touches `TTransparentDecoder`'s constructor, `GetFrameCount`, the nested ternary in `BuiltinPicture`, and the switch and argument lists in the animation stress test.

I need to confirm that the reordering is purely cosmetic. Swapping the two using-declarations in `FilePicture` changes neither the inherited constructors nor `CloseStream`'s access. Moving the header under test to the top is harmless, and it probably also shows whether that header includes everything it needs on its own. No test assertions change. The existing suite should build and pass as before, and a format check is what will keep this from regressing.